A crawl can't reach a staging site that only opens to requests carrying a token header, because there is no way to add custom request headers. The tool should accept a repeatable "NAME: VALUE" header, send it with every request to the site, never print it, and never send it to another host that a redirect leads to.

The settings table in Build() lists every option with its id, long name, type, group and help text. The politeness group has user-agent, delay and so on, but nothing for extra headers. I want a new entry, "header", in the politeness group right after user-agent, which matches where Header falls in the TSettingId enum. It needs a new type, HeaderList, and is repeatable with an empty QStringList default. PatternList looks similar, but it has a different meaning. Header lines need their own checks: a colon must be present, the name must be a valid header name, and there can be no line break. Because the value may be a secret, the help text says it is never shown.

Several other things follow from this. Parse has to take the option and report the new problem kinds. The window settings should not offer it, since the settings file would keep it in plain text. The dialog and Load need to know the new type. The table test counts go from 29 to 30 settings, and from 21 to 22 checked defaults. An end-to-end test should show that a page guarded by a token fails without the header, and that a redirect to a different host does not receive the header.